The end-to-end tests that run the Windows updater under Wine fail now and then for no reason of their own. Occasionally a freshly started velmo_update.exe exits with status 1 before it has done anything at all, and the test then reports a crash. Separately, output files that the tests read back from Wine commands, such as the `ver` text used to learn Wine's version, can have Wine's own debug messages mixed into them. The tests should stop failing on these spurious Wine start failures, and the output they read should hold only what the program printed.

Today RunWine and WineVersionText start Wine with an empty environment override. That leaves Wine free to write its diagnostic chatter into the same output file whose contents are parsed afterwards, for example the version text. Passing WINEDEBUG set to "-all" in the child's environment keeps that file clean. I would rather silence Wine at the source than filter lines after the fact, because I can't reliably tell which lines are Wine's and which are the program's.

The harder problem is in RunUpdater. It currently waits on StartUpdater and expects status 0, treating anything else as a crash or a sanitizer report. Under Wine, a new process sometimes ends with 1 before its program runs. A blanket retry on any nonzero status would hide real crashes, so I narrow it to a tight signature: we are running UnderWine(), the status is exactly 1, and the run left no trace. By "no trace" I mean the combined line count of log/events.log and log/check-requests.jsonl has not grown since before the start. Any run that got going writes an event or a request before it can end, so an unchanged count means the program itself never ran. I take the count just before starting. Only then do I retry, and only once, so a genuine repeatable failure still surfaces through the EXPECT_EQ. The retry is printed along with the first attempt's output so it stays visible in the logs. That output comes from a small lambda that is also reused for the EXPECT_EQ message.

One edge to check is whether a second StartUpdater call bumps runs_. If it does, the printed output belongs to the first run, because I read it before restarting, and the final message reads the second. That is the intended order, but I should confirm how runs_ advances. Tests should keep pinning that a real nonzero exit still fails.